The camera SDK simulator's public header gives tests too little to work with. A recorded call keeps only its name and a loose argument string, with no fixed format and no record of what the call returned. The error codes the simulator answers with have no names. Tests that need the viewfinder to have produced frames, or capture callbacks to have run, have to sleep and hope. There is also no way to check that enumerations were released or that StartSDK and FinishSDK calls balance. Tests need all of this to make exact, non-flaky assertions.

Right now `Call` holds only `name` and `args`, and the only spec of `args` is the "1, 112" example. The engine files build argument strings through helpers such as `num`, `fn`, `ptr` and `quoted`, wrapped in a `CallScope` that also passes a result back out. Nothing in the header states what those strings look like, and none of the recorded results reach a test. So a test can check that `Release` was called but not what it returned. I want to document the format in the header: decimal numbers, except property and release-setting ids in hex; callbacks shown as "fn" or "0"; pointers as "ptr" or "0"; texts in double quotes; out-pointers left out. I also want to add a `result` field that defaults to `sdk::kOk`. Assertions can then compare exact strings, and the engine code probably has to follow the documented format everywhere it records a call.

The engine returns codes such as `err::kInvalidPointer`, `err::kIncompatibleVersion`, `err::kInvalidFnCall` and `err::kNotSupported`, so those names need a home. The header is where both the engine and the tests can see them. I'll give each one its exact value and a short comment where the meaning is not obvious: kRefused for a value the camera does not offer, kEnumNA for Next past the end, kDisconnected for a camera removed while open. Release event 34 hands data back to TakeCapturedImage, and tests and the driver need to know its layout. So `CaptureEventData`, holding a capture id and a source handle, also belongs in the header, not hidden inside the engine.

For waiting, I'd rather offer condition waits than have tests poll `state()` in a sleep loop. `waitForFrames(name, count, timeout)` returns true once the camera has delivered at least `count` frames since it was opened, and false on timeout. `waitForEvents(timeout)` returns true once every capture queued for the SDK's own thread has been sent and its callback has returned. Held captures must not count, or a test that deliberately holds one would always time out. Both default to 5 seconds. The implementations probably need a condition variable signalled by the frame producer and by the event thread after each callback returns; that still needs a look.

For leak checks I'll expose `openEnumerations()`, which counts every enumeration kind, and `sdkStarts()`. The engine already decrements `sdkStarts` in `finishSdk` but never below zero. Tests should pin down several things: the exact args text for a few calls, including a hex id and a quoted path; that a rejected call records its error as `result`; that `waitForEvents` ignores held captures; and that enumerations and starts both return to zero after a clean driver run.